The screenshot tool for the journals dialog saves pictures of each journal page, but not the confirmation question shown before a journal or the error sum table is cleared. The documentation needs those boxes too, pictured in both languages and at each scale the other pictures use. The boxes' Yes and No buttons should read as the running program shows them, not in Qt's default wording. Taking the pictures must never actually clear anything. A relative output directory should also work reliably.

Today the tool builds a TMK model, fills it, opens the journals dialog, and for each page grabs the dialog into a PNG under the output directory. The file names carry a suffix for Russian and for a non-100% pixel ratio. The clearing buttons, bTripReset and bErrrJReset, raise a modal QMessageBox, and nothing pictures it. Its standard buttons are translated by Qt, so unless the Qt translation is loaded the way the program loads it, they show the wrong language. Calling ApplyQtLanguage(english) right after SetEnglishVersion fixes that. The output QDir is built straight from args[1], which is probably fine, but taking the absolute path through QFileInfo pins it down if the working directory changes while the tool runs.

The box is modal, so clicking the button blocks in its exec. I arm a QTimer::singleShot on the dialog before the click. When it fires inside the nested event loop, it finds QApplication::activeModalWidget, casts it to QMessageBox, saves its grab as journals-question-<name><suffix>.png, and clicks No so the journal stays intact. A pictured flag captured by reference feeds ok, so a missing or unsaved box counts as a failure. It starts false, and stays false if no box appears. The 200 ms delay gives the box time to lay out. If the cast fails, the lambda just returns. I loop over a small table of button and name pairs so other clears can be added later.

To check: both question PNGs appear for each language and scale, the buttons read in the right language, and the journals still hold their data afterwards.